Writing a section with a long list of places is slower than it needs to be. Every place names its file, so the encoder looks up the same few filenames again and again, and each lookup hashes the file's key. The output must stay byte-for-byte the same, including the id each file spelling gets. What is wanted is a cheaper path for files that have already been written.

Today writeFilename builds a FileKey from the absolute and given name pointers and calls try_emplace on the files_ unordered_map every time. That hashes on every call, even when the file was written just before, as it usually is in a long list of places. The absolute name already has a dense serial number. So I can keep a vector indexed by that serial, holding the id plus one (0 means empty) and the given pointer it was first seen with. A hit needs only a bounds check, a check that the slot is filled and a pointer compare, with no hashing. I don't replace files_, because the same absolute name can be spelled with several given names, and each spelling needs its own id. The vector keeps only the first spelling met for each serial, and the other spellings still go through the map.

The vector grows with slack, serial + serial/2 + 64, so writes at increasing serials don't resize every time. On a miss I still do the map lookup and then record the file with noteFile, which leaves a slot alone if it is already filled. writeSectionStart must clear filesBySerial_ together with files_, or ids from one section would leak into the next. Tests should check three things. A file repeated within a section writes the same id with no strings after it. Two spellings of one absolute name get different ids, and both keep them when repeated. A new section starts ids over.